Railmon has no portable way to find the user's configuration directory. Protection levels and arming are meant to persist per user, so they need a well-defined place. On POSIX that means following the XDG rules, and on Windows it means the roaming application data folder. When no such place can be determined, railmon should say why.

The POSIX OS layer already answers similar questions, such as OsDeviceLockDirectory, by returning a path or an empty string and filling `why`. I follow that shape so callers can report a missing directory the same way. Protection needs a config home. The benchmark and panel test point XDG_CONFIG_HOME at a scratch folder so they never touch the user's real settings, so the POSIX side must honour that variable first. Per the XDG base directory rules, a relative XDG_CONFIG_HOME is invalid and must be ignored. I therefore accept it only when it starts with '/', and otherwise fall back to HOME plus "/.config", again only when HOME is absolute.

If neither variable gives an absolute path, I return empty and set `why`. I don't create the directory here; the header says so, and creating it is probably the caller's job. The Windows twin reads APPDATA and fails when it is unset or empty. Tests should pin the absolute XDG case, the relative XDG case falling back to HOME, and the case where both are missing.